The course board needs only the current pupil's ふくしゅう (review) counts, but today it parses the whole shared problem log and keeps every pupil's problems. On a large class log that costs time and memory. The board should read just that pupil's review, and the counts must come out the same as before.

Today CourseBoard::readReview calls problemlog::read, which runs a Reader over the whole file. For every line the Reader parses the date, pupil, level, number, seconds and wrong count, appends the problem, feeds review.add, and does the per-pupil/level bookkeeping. The board then uses only the review for one pupil, so nearly all of that work is thrown away. I plan to give the Reader a mode that remembers one pupil. In that mode, any line whose pupil field parses to another number is dropped right after the third field, before the date is parsed. Lines from the wanted pupil still go into review.add, then the Reader returns before it appends problems. A line whose pupil field doesn't parse still falls through to the damaged path, as it does now. The block-reading loop moves into a shared helper so that read and the new readReview differ only in how the Reader is set up.

The board switches to readReview with state.current.pupilNo. Any other callers of read stay as they are. One case needs care: a pupil number of 0 would switch the filter off, and that is probably fine because real pupils are nonzero. The test appends a line for pupil 8 to the existing log bytes. It should check that readReview for pupil 7 leaves problems empty, gives the same due count of 11 as the full read, and gives 0 for pupil 8. That last check shows the other pupil's lines were really skipped.